When a till gives up on a call because the PostgreSQL server does not answer within the call bound, it reconnects. The old session can live on at the server, still holding the sale, until the server notices the till has left. The till then checks whether it still holds its sale, finds it held by "someone", and wrongly concludes that a clean-up gave the sale back. A sale being rung up is lost this way on a slow or hung server. After a reconnection, the till should get its own sale back. A hold that belongs to another till must still be respected.

Today SaleClaim::stillHeld, on finding that its hold went with the old connection, drops what is left of the lock and calls SessionLock::tryLock once. If that comes back empty, it returns false and treats the sale as given back. With PostgreSQL the advisory lock belongs to the server process of the old connection. When the till cut the connection because a call timed out, that process may be stopped or busy and has not yet noticed. For a while its lock still stands, and tryLock cannot tell "my own abandoned session" apart from "another till".

I don't want to just retry tryLock for a fixed time. The server may not notice the dead connection for a long time, and a plain retry also cannot separate my old session from someone else's. Instead Db keeps a short history of its own former server process ids. In close it records the PQbackendPID taken in open, keeping at most 8 entries. A new SessionLock::takeBack runs tryLock first. Only if that fails on Postgres with known former processes does it call pg_terminate_backend. The call is limited to a backend that is in that list, runs under the same login, and holds exactly this sale's advisory lock (same classid, objid, objsubid 2). Ending a session of the same login is always allowed, so the statement cannot fail inside a transaction. After it, takeBack polls tryLock every 10 ms until callTimeoutMs runs out, because the lock is freed only once the process really exits. If no such backend exists, the hold belongs to someone else, and it returns the empty lock as before. stillHeld switches to takeBack, and both headers need updated comments.

Edge cases: on non-Postgres backends or with no former pids, behaviour stays what tryLock does. The terminated process may still be stopped (SIGSTOP), so termination only takes effect once it runs again. That is why the wait is bounded by the call timeout.

The test sets callTimeoutMs to 1000, claims a sale, and sells two SIMs. It sends SIGSTOP to the server backend and skips the test if that is not permitted. It closes the db and checks that another context still sees the sale locked. It sends SIGCONT after 100 ms from a thread. Then it expects stillHeld to be true, to stay true, and ReleaseAbandonedSales to release 0. It expects two items still SELECTED, and the lock to be gone after finish.